When a setup rolls back, any file type key it wrote under HKEY_CLASSES_ROOT gets deleted outright. That happens even when the key existed before the install, so other programs' associations are destroyed. Rollback should restore exactly what was there before and remove only the keys this run created.

Today Rollback handles a 'c' entry by calling Platform::DeleteRegKey on the ClassesRoot path and then FileTypes::RemoveEmptyParentKeys. It never asks whether the key predated this run, so a pre-existing extension such as another product's association disappears on failure. Rollback also replays a registry journal afterwards, which already restores prior values and removes only the keys this run made. That journal covers file type keys too, so the 'c' case is redundant as well as harmful. I'll drop the case and the FileTypes.h include, and leave a comment saying file types fall under the journal. A smarter check in the case itself would only duplicate what the journal knows.

The install side probably records class keys differently now, with C only for keys it made and a default-value record for the rest, but that is the uninstaller's concern. A test should install a file type over existing keys, force a rollback, and compare a full dump of those keys before and after. A second test should check that a newly created key is removed.